The command-line stitcher stops right after matching and prints that alignment, projection and blending are not built yet, so a grid shoot run through it never gets its cameras solved. It should carry on and align the pictures. The project file named with --save-as should be written both before and after that step. Users also need three things: a way to save the project as it stands after matching, before any fit; a way to reuse the cameras and panorama area of a project already stitched from the same grid; and a way to get debug scenes of every alignment stage.

Today main parses the options, computes and counts the grid matches, logs how many pairs are trusted, and then prints a fixed message that alignment, projection and blending are not built, then exits. The stitcher object already carries what alignment needs: m_velmora_filename, save_project_file, add_master, open_project_file and align. So the tool itself is the missing piece. Nothing on the command line reaches those members, and nothing calls align.

I'll add the user-facing flags to the usage text, to Options and to parse_options. --save-matches takes a filename, which goes into stitcher.m_save_matches_filename. --master can be repeated, and each value is pushed onto a vector; the help says the first master gives the cameras and panorama area. --output-ive is a plain boolean, which I copy into global::output_ive before aligning. Each master gets its own VelmoraStitcher made with make_shared, its project opened, and is handed to add_master. I considered loading masters lazily inside align, but the stitcher already exposes add_master, so the tool should just feed it.

The order matters. The debug scene writers put files into the project's data folder, and the folder probably only exists once the project has been saved. So when --save-as is given, I set m_velmora_filename and save before align, then save again after it. Without --save-as, nothing is written at either point. The align call has a temporary guard: a build missing some stage throws std::logic_error. I catch that specifically, log its message with "stopping after matching", and return 0, because the matching part did succeed. Any other exception still reaches the outer handler and exits with 1. Scene writes that fail now throw from output_feature_match_vectors rather than only logging, so a run with --output-ive fails loudly through that outer handler. The logic_error catch needs <stdexcept>. The final message changes to say projection and blending are not run yet and the tool stops after the alignment.

For tests, the end-to-end test on a rendered 3 x 4 shoot is the anchor. It matches, aligns and saves, then checks three things: the rotations agree with the truth up to one global rotation, the horizon comes out level, and the saved project holds the result. A test of the tool itself should probably also cover the edge cases. With --save-as, the file should exist even when align bails out with logic_error. Without --save-as, nothing should be written. And the first --master should be the one whose cameras are reused.